When the tarvik calculator is started with no arguments and there is no working display, it aborts with Qt's English advice to reinstall the application. It should print one Russian line instead, saying that the window needs a display and that a formula can be computed on the command line. It should then exit with status 1. This applies both when no display is named and when a named display does not answer.

Today NoDisplayGuard installs a Qt message handler that turns the fatal "could not connect to display" into an exit with status 1. The message it prints is always kNoDisplayMessage, which is fixed in the handler. The main table program uses the guard around creating its QApplication. The calculator's main builds QApplication directly, with no check and no guard, so Qt aborts there. I want the calculator to reuse the guard but print its own wording. The wording should point at running tarvik 'H2O' from the command line.

The simplest way is for the guard's constructor to take the message, defaulting to kNoDisplayMessage so the table program keeps its behaviour unchanged. The constructor stores the message in a file-level pointer that FatalAsNoDisplay prints. The constructor should be explicit now that it takes one argument. In the calculator, DisplayNamed() covers the case where nothing is named. The guard around make_unique<QApplication> covers a named display that does not answer. A test should run tarvik with no arguments, once with no display and once with DISPLAY=:93. Both runs should give status 1, empty stdout and exactly the Russian line on stderr.